Labels printed to a ZPL label printer come out at the right size in dots, but nothing checks that the barcode on them can actually be scanned. The PDF path already proves its barcode scans. Labels with a barcode should print so that a scanner reads the right content, and labels without one should yield nothing. Otherwise a label can fail at the till.

The label-printer test loops over three label layouts and checks only the ZPL facts: one label, and width and height in dots (paper mm times 203 over 25.4, rounded). A barcode could be blurred or lost by the ZPL rendering and the test would still pass. On the printing side, PrinterDocument draws the prepared page straight onto the PDF writer. That leaves the conversion to dots to whatever comes after, so I can't be sure how the bars land. I am rendering the page myself into a thresholded mono image (PrinterDots) at the printer's dpi and drawing that into the PDF. This way the dots the printer gets are exactly what I decide: a dot is black where the drawing covers more than half of it.

For the test, each case gets an expected scan. "30 x 20" and "50 x 25 - 1" should give "100001", and "60 x 40" carries no barcode, so it should give an empty string. The helper DecodeZplBarcode reads the first ~DG graphic and expands the compressed hex: repeat counts, "," and "!" row fills, and ":" for a repeated row. It draws the set bits with a white margin and runs the linear decoder. If there are too few rows, or no graphic at all, the helper returns empty, so the empty case doubles as a negative check. I rename the test to say it now checks the barcode too.